A held key should count as one press everywhere. Today, in the input line and main window, a key the keyboard auto-repeats can type and speak again and again. A key released as a different character after Shift is let go first can stay "down" for good, and then its next real press is lost. The screen review opened by a held arrow should ignore that arrow's repeats.

Today the screen review (TForm6) tracks held keys in a KeyStateTracker keyed by Qt key. It drops any press flagged isAutoRepeat or already down, and it clears the key on release. The trouble is that the Qt key names the meaning, not the physical key. If Shift is let go before the key, the release carries another key code, for example Ě instead of 2, so the entry never clears and the next real press of that key is swallowed. Keying by the scan code fixes this, because the scan code stays the same through a modifier change.

I keep one small class, HeldKeys, that takes both the scan code and the Qt key. It falls back to the Qt key only when the scan code is zero, and offsets that case by 1<<32 so it cannot collide with a real scan code. press returns whether the press is new, so each caller can test and insert in one step. The input line and the main window each get their own instance. The review passes 0 for the scan code, since its keys are told apart by Qt key alone. openreview takes the opening virtual key and marks vk::up or vk::down as already held. Tests should pin down two things: five presses of a letter type and speak once, and a press, then a release as another character, then a press again gives "22".